Two walks over the same literal-data grammar exist side by side: the one used for parametrisation arguments and the one used for calls elsewhere in the module. They differ only in how a bare name is judged, one counting each use of a literal name and the other just asking whether the name is literal. Everything else is duplicated line for line. So a new data form taught to one walk silently stays non-data in the other. I want a single definition of what counts as data, so that both places always agree, with the name handling as the only difference.

Today is_case_data and is_plain_data each recurse over an expression in the same way. A Name is judged by the name rule. A Starred unwraps to its value. A Call goes through is_data_call with a recursive predicate. List, Tuple and Set need every element to be data. A Dict needs every key to be non-null and literal, and every value to be data. Anything else falls to is_literal_data. The only real difference sits at the Name leaf. is_case_data calls names.use(id), which mutates the LiteralNames so that uses_only_as_data can later tell whether a name was only ever used as data. is_plain_data calls names.literal(id) on a const reference and counts nothing.

That duplication is the problem. The two bodies have to be kept in step by hand, including the recursive lambda passed to is_data_call. The next form someone adds to one of them, a new builtin or a new container kind, would make parametrisation arguments and ordinary module calls disagree about what data is. Nothing would complain.

I'll write one template walk, is_data, that takes the LiteralNames as const and the name rule as a callable. Every recursive step threads that callable through, including the predicate handed to is_data_call. is_case_data becomes a thin wrapper whose callable calls names.use. That still compiles because the lambda captures the non-const LiteralNames& by reference, even though is_data itself only sees a const view for is_data_call. is_plain_data passes names.literal. I'm choosing a template over a std::function or a bool flag. A flag would force the walk to take a mutable LiteralNames just for the counting case, and would spread the use-versus-literal choice through the body. A template callable keeps the const path genuinely const and costs nothing at runtime.

There are ordering details to keep. A Starred in a Name-only position now recurses through is_data with the same callable, so counting behaviour is unchanged. The Dict case still rejects a `**` spread, because it has a null key, before touching values. The short-circuit order matters for counting: a Name inside a list is counted only up to the first non-data element, exactly as before. So use counts should not shift. The file's other callers of is_case_data and is_plain_data keep their signatures, so nothing else should need to change, though I'd glance at whether any other walk duplicates this grammar and should route through is_data too.

Tests should pin down behaviour that is shared across both paths. `list(range(10))`, `[*range(3)]` and `dict(a=1)` should be accepted both as parametrise arguments and as module-level call arguments. A dict with a `**` spread or a non-literal key should be rejected in both. A literal name used inside a parametrise argument should still count toward uses_only_as_data, while the same name in a plain call should not bump the count.